When a very large but finite sample reaches the amp's input, for example a burst near the largest float with Trim turned up, the amp's output turns to NaN and stays that way. The trimmed value overflows to infinity, the infinity gets into the filters' memory, and every later sample is corrupted. A single glitch from a host or an upstream plugin should not kill the plugin's audio for the rest of the session. Ordinary audio must still pass through unchanged, bit for bit.

Right now processChannel turns the input into s with only one guard. silentInput sends zero for tiny or non-finite samples, and anything else becomes x * m_fTrim in float arithmetic. An input of 1e38 is finite, so it passes the guard, and multiplying it by a Trim of 4 overflows the float to infinity. The header notes that the transfer curves continue linearly beyond their tables, so nothing later in the chain brings the value back down. The infinity reaches the filters and the convolvers' memory, and from then on every output sample is NaN.

I'll hold the trimmed value within ±1e4, which is 80 dB above full scale, before it enters the input filter. Doing this at the start of processChannel means one check catches every later stage, both VintMod orderings, and the path where the cabinet is skipped. Clamping the raw x before Trim would also work, but then the bound would change with the Trim setting. Checking s after the multiply handles an overflowed infinity as well, because it compares greater than the limit. The silentInput check stays where it is, so NaN and tiny inputs still give zero. Real audio never comes near 1e4, so its value through the chain is unchanged. The header comment needs to describe the new bound.

A test should feed a tone with a burst of ±1e38 and ±float max in the middle. It should use Trim at its maximum and hot Push settings, and cover VintMod on and off, with and without the cabinet. Every output sample must be finite. The last second must match a twin amp that never heard the burst, which shows the chain recovers on its own once the burst has passed through the filters and the DC blocker.